When Opzioni is open modally and I open a task from a task reminder pop-up, the task card comes up but the main window briefly grabs the focus as well. The main window is blocked by Opzioni, so it passes the focus on to Opzioni, and that can happen after the card is already active. The card I am looking at can then lose the focus. The card should come up in front, active and taking my clicks and keys, and no blocked window should flicker into focus along the way.

Right now Form::Show raises the shown window and always calls activateWindow on it. Opening a task from the pop-up also opens the task list inside the main window, so Show runs for a form whose top-level window is the main window. Opzioni is modal and blocks that window. Qt still asks the window system to activate it, and when the focus arrives Qt hands it on to the modal dialog. That hand-off carries its own timing, so it can come after the card took the focus. The card then ends up behind or inactive even though it was the one just opened.

The cause is the activation request for a window that can never keep the focus. I want to skip activateWindow when a modal window of the program blocks the shown top-level window. I still raise it, so the stacking stays the same. I'd put the check in the usable-over-modal helpers as BlockedByModal next to KeepUsableOverModal. Those helpers already reason about QGuiApplication::modalWindow.

A window is blocked when the modal is application-modal, or when the window is an ancestor of the modal including transients. It is not blocked when it is the modal itself or one of the modal's own children or transients. Those must still activate, otherwise the card opened over Opzioni, or its pickers, would never get the focus. If there is no native handle yet, or no modal at all, the check returns false and Show behaves as before.

The existing test clicks the pop-up button with QTest::mouseClick. That injects an event with no real server timestamp, so it probably doesn't reproduce the race. The test needs a real pointer click through the X server, which I'll do with xdotool, so the activation times are the ones a user produces. Because the click is asynchronous, the test has to wait with QTRY for the card form to appear. A helper recording which windows received the focus, FocusedWindows, should pin down that the main window never got it, alongside the existing checks that the card is active and above both the main window and Opzioni.